When the host refuses a packet and several parameters share that packet's port, one dispatch posts the same packet more than once. A refused packet should be kept for the next dispatch and posted exactly once then, however many parameters share it. The current behaviour floods the host with duplicate posts right when it is already refusing them.

Right now `DispatchOne` re-marks the packet dirty whenever it cannot post it: when `mController` is null, and when `PostPacket` returns something other than `AAX_SUCCESS`. `Dispatch` then moves on to the next entry in `mHandlersByParameter`. If that entry is another parameter ID registered on the same port, it holds the same `AAX_CPacket`. That packet is already dirty again, so it gets filled and posted a second time within one dispatch. Keeping the algorithm's state correct does require re-marking; the problem is doing it in the middle of the loop.

I'll make `DispatchOne` only report the post result, with no side effects on failure. `Dispatch` will collect the packets whose post failed and mark them dirty only after the loop ends. A packet refused twice can appear in the list twice, but setting dirty twice does no harm. The early `AAX_SUCCESS` return for "nothing to send" stays as it is, so a handler's own failure is still not retried. The first failure is still the result that gets reported. The test registers two IDs on one port behind a refusing sink and checks three things: one post in the first dispatch, exactly one more once the host accepts, and none after that.